When a block move is waiting and the user saves, the save renumbers the lines, and the waiting move is wrongly treated as stale. The move should survive a renumbering and still be placeable. Line numbers are not part of what the user configured, and placing a block assigns them again.

Today sameKey compares every field of two TKlavesa records, NumLin among them. The waiting block mover probably uses this comparison to decide whether an outside change has made its move stale. Each save renumbers the lines, so a key whose configuration is unchanged still looks different, and the wait ends. NumLin is derived state, not something the user set. Placing a block gives the numbers again anyway, so I drop NumLin from the comparison and keep every other field. The other choice would be to record the numbers again after each save, but that would spread mover bookkeeping into the save path.

The edge case is two keys swapping numbers. The test should swap NumLin between two bound keys while a move waits. It should then check that Stale stays false, that Place succeeds, that the key lands at the target, that the source is cleared, and that the bindings stay consistent. Merge from the stored copy likewise now renumbers lines. Its tests should compare keys with NumLin zeroed and check that no number names two lines.